The daemon's status page says nothing about how each side is driven. A side on a CAT radio should show which radio it is, the connection state, and how far the knob has been turned. Without this, a user watching the page cannot tell whether the CAT link is working.

Today status_json closes each side's object immediately after "behind_steps". The page test looks for the offset followed by "behind_steps":0 and the closing brace. I am adding three fields after behind_steps for every side, not only CAT sides: "radio", "cat_status", and "knob_hz". A buttons side gets "buttons", an empty status and a null knob. Putting them at the end leaves the order of the existing fields unchanged, so any reader that parses by key keeps working.

The catch is that any test matching on the closing brace after behind_steps now fails. In this page test I change both needles, the +100 and −100 offsets, to end with a comma instead. The journal test that waits for "behind_steps":0} needs the same edit. The assertions should still prove that each offset sits next to a zero behind count. Other substring checks on this JSON probably need a look as well.